When an article ends with numbered footnotes or a reference list, the extracted main text loses them, even though they belong to the article. The notes should stay inside the chosen article. A long list of notes or references must still never win as the article itself.

Right now `negativeHint` lists footnote, reflist and references next to sidebar, share, pager and the other junk names. Any block with such a class or id is pushed down like an ad. Probably it is also treated as junk when the chosen article is tidied, which would explain notes going missing at the end of an article. But notes are not junk. They only must not compete for the top score, because a long reference list is dense text and could outscore the body.

So I take those three names out of `negativeHint` and rely on `unlikelyHint` to keep notes from scoring. That hint only applies when picking candidates on the first try, not when cleaning up the winner. I still need to confirm that `unlikelyHint` really names notes and references, so that taking them out of `negativeHint` cannot let a reference list win. I also need to check what happens on the fallback pass, where unlikely regions may be scored after all. The comments above `unlikelyHint` and the overview at the top of the module should say that notes don't score but stay inside the article. A test page with numbered notes at its end ("Valley Mill") should pin down that the article is still found.